During a long puzzle build, a step that covers many positions at once calls the Qt event pump once per position. The cost is that it can stop to repaint several times inside one burst. Also, a build that starts just after the pump's interval ran out is interrupted for a repaint almost at once. The pump should read the clock exactly where single yields would, run events at most once per burst, and give new work a full interval before its first repaint.

At present BuildPause::Yield(times) loops, calling pump_.Yield() once per step and checking CancelRequested after each one. QtEventPump::Yield() counts calls in calls_ and reads the clock only every kCallsPerClockRead calls. When the interval has passed, it runs BeforeEvents and processEvents. So a burst that crosses several read points can run events several times in a row. The clock also counts from pump construction, so the first yields of a fresh build may already be due.

I want to add a burst overload, Yield(int times, stop), to EventPump. Its default is the plain loop, so other pumps behave as before. QtEventPump overrides it: it adds times to calls_ in one go, compares calls_/kCallsPerClockRead before and after, and if a multiple was crossed it calls a shared RunEventsIfDue once. Doing the arithmetic keeps clock reads at the same counts that single yields would hit. Stop is checked up front, and times <= 0 returns without counting. A second method, WorkStarts, zeroes calls_ and restarts clock_. BuildPause then passes its cancel check as stop. It also exposes RunsEvents, and whatever starts a build probably needs to call WorkStarts, which still needs a look.

The first test uses interval 0 so every clock read runs events. They pin that 255 yields run none and the 256th runs one. A 600-yield burst that crosses two read points runs events once, and zero or negative counts do nothing. Another test sleeps past the interval, calls WorkStarts, and checks that 1000 yields run nothing until the interval has passed again.